On a loaded machine, for example while a build runs alongside the tests, tones played through the sound server sometimes come out split in two with a gap in the middle. Playback should ride out the feeding thread being held up for 20 ms or more, while a tone is still heard soon after the unit starts it.

Today kBufferMicroseconds asks the sound server for a 30 ms buffer. The comment treats that as how long the feeding thread may stall, but PulseAudio grants only three quarters of what is asked, so the real headroom is about 22.5 ms. When the feeding thread is delayed by 20 ms or more under load, that margin runs out and the stream underruns in the middle of a tone, so the tone is heard as two. kLeadMs, the 5 ms the samples lag the unit's clock, has nothing to do with the stall margin and stays as it is.

Raising the request to 50 ms gives about 37.5 ms granted. That covers a 20 ms stall with room to spare and keeps a tone's delay near 30 ms, which is still acceptable. A buffer much larger would make tones feel late, and a smaller one brings the gaps back. The test sound server now runs at real-time and high priority, as a desktop's does, so the tests see realistic scheduling. A test should play a long tone while the feeder is held up and check that heardTones reports one unbroken tone, not two.